Several mouse and selection behaviours of the forms controls are wrong. A disabled control should not take mouse events. They should reach whatever lies under it: the form, or an enabled container such as a picture box. A disabled list must not be selected from. In a list box, getting the focus must select nothing. Only a left click on an item should select it, and clicking the item that is already selected should raise Click again. A click below the last item should keep the selection and keep it shown. Removing an item must never move the selection to a neighbour or raise events. A combo box must likewise change its selection only through code or a real user choice. Programs ported to this library depend on these rules.

Today the list box treats the view's current row as the selection. It watches the selection model's currentChanged and calls select(now.row(), true) whenever the new index is valid. Qt moves the current row by itself in several cases. It does so when the view gets the focus, and when the current row is removed. Each of those then shows up as a user selection and raises Click, so focusing a list picks an item and removing the selected item picks the one next to it. The right button also selects, because the view handles every button. Clicking the item that is already selected raises nothing, since the current row does not change.

I want the list box to follow selectionChanged instead. When the new selection is not empty, its first row is the user's choice. When it is empty, the view has probably dropped it on a click below the last item. The user cannot clear a list's selection, so I show index_ again with syncView() if the model has no selection left. I will install an event filter on the viewport before the bridge watches it. The filter eats non-left presses and non-left double clicks so that the view never acts on them. The bridge should still report them as mouse events, and that needs checking in the tests. On a left press the filter records pressedOn_. The view's pressed signal then compares that row with index_ and raises onClick when both match, which gives Click on a repeat click. Only a Press updates pressedOn_. That way a double click yields one click followed by the DblClick, not two clicks.

Removal needs its own care, because the view shifts its current row off the removed item on its own. An item removed before the selected one should keep the same item, one row up. An item removed after it changes nothing. Removing the selected item leaves none selected. That shift probably has to run under syncing_ so it is not read as a choice. The combo box needs the same rules, and its code still needs a look. Adding items, even the first one into an empty list, must select nothing. Removing the selected item must leave -1 and keep a typed text in DropDown style. Typing an item's text and pressing Enter is not a choice, and nothing should be auto-completed. Down in a DropDownList is a real choice and raises Click.

Disabled controls need their own check in the mouse bridge. I have to find out where Qt sends events over a disabled widget and forward them to the nearest enabled control under it, or to the form. Inside a disabled frame, that means the form rather than the frame.

One thing I keep as is: setListIndex from code still raises Click, and the tests rely on it. After it, a press on another row counts as a new selection.

The tests should pin all of this down. One table-driven test covers disabled controls: a label, a command button, a list, a label inside a picture box, and a label inside a disabled frame. For each it checks that the events under it are exactly move, down, up, click, and that the other logs stay empty. Once the control is enabled again, its own log should hold a down and a click. A second test covers removal for each selected/removed pair, checking the index, the text, and the view's current and selected rows. A third covers focus, left, repeat and double clicks, a right button sent straight to the viewport, and a click below the items. A fourth covers both combo styles.